A failed or cancelled ISO preparation should keep the previous prepared ISO in place instead of leaving nothing. The fingerprint recorded in runtime state must never describe a different file than the one on disk, even if the server crashes mid-replacement.

Today runPrepareJob builds the working directory inline as the "prepare" subdirectory of cfg.workDir and hands the request to isoSvc->Prepare. Prepare now keeps the old OutputISO until a complete new one is renamed over it, so the stored preparedIsoFingerprint stays valid for longer. But a crash right after the rename, before the job records the new fingerprint, would leave the old ISO's fingerprint attached to the new file. I'll set the request's pre-replace callback to clear the fingerprint through store->UpdateOrRevert. The clear is written before the rename, and the new fingerprint is written only after it. The worst case is then a missing fingerprint, never a wrong one. If the store cannot save, the callback's error ends the run with the old ISO untouched, which is the conservative outcome.

I'll also take the working directory from prepareWorkingDir(cfg). That way, probably, a startup path can find and remove scratch left by a run that died. A test should pin down the order: fingerprint cleared before replacement, old ISO kept when the clear fails.